The game can already be played by its bot, but only as a perfect player, and there is no way from the command line to run it several times in a row. I want to choose a human-like bot, driven by a seed, so runs are reproducible but imperfect. I also want a run count. Bad values for either must be refused before the game starts, and both must appear in the help text.

The startup test already drives the binary with bad arguments and expects each to stop before the game starts with exit code 2. Today it covers --fixed-dt, --frames, --sound and --screenshot. It also checks that --help lists every option. The new --bot value takes the form human:SEED and a new --runs option comes with it, so the test has to pin down how both are parsed. The seed must be a plain unsigned number. An empty seed, a non-number, a negative and 4294967296 must all be refused. That last value sits one past the 32-bit range, so the parser probably has to check the range and not wrap silently. A --runs of 0 must be refused too. I only add the zero case here, since the other runs values are settled in the parser itself.

For help, I search for the literal "--bot [human:SEED]", not just "--bot". That makes sure the usage line shows the optional human form. "--runs" is added to the list as well. The other thing worth testing is determinism. In the level scenario, a human model with one seed should press the same keys, by step, at 20 ms and at 5 ms frames, and a different seed should press differently. That shows its errors come from the seed alone and not from the frame rate.